When a node's animation curves go on past their last key, by repeating, mirror-repeating or keeping their slope, the 3DS export treats the node as still from its last key onward. Keyframe tracks are then cut short, and the motion after that key is lost from the exported file. A last key that falls between keyframer frames can also be placed a frame too early. The exporter should count a node as moving until its curves, in every channel and layer, really stand still. That point should never be later than the scene's last key.

Today `LastMovingFrame` walks the node and its uncounted ancestors. For each one that has a take node, it asks `GetAnimationInterval` for a start and stop and keeps the larger of `last` and `stop.GetFrame(true, kFrameTimeMode)`. That interval is probably bounded by the keys alone, so it knows nothing of post-extrapolation. A curve set to `KFCURVE_EXTRAPOLATION_REPETITION`, `KFCURVE_EXTRAPOLATION_MIRROR_REPETITION` or `KFCURVE_EXTRAPOLATION_KEEP_SLOPE` keeps changing after its last key, yet the writer decides the node is held from there on. On top of that, `GetFrame` of a stop time that falls between frames can give a frame whose time is before the stop, so the held frame may be one whose time the curve has not yet reached.

I want to compute, from the take's `KFCurveNode`, the time after which every curve stands still. For a single `KFCurve` that time is its last key, unless it has more than one key and one of those three extrapolations. In that case the motion lasts for `GetPostExtrapolationCount()` spans, each the length from the first key to the last. A negative count I treat as never ending, giving `KTimeInfinite`. Evaluation reads the repetition count unsigned and treats a negative slope count as no limit, so both cases run forever. A curve with no keys contributes `KTimeMinusInfinite`, and a single key counts as constant. For the whole node I walk the tree with an explicit stack: each node's own curve, its children via `Get`, and its further layers via `GetNextLayer`. That way a moving curve in a second layer is not missed. Rewriting `GetAnimationInterval` itself is not an option, and working from the curves directly lets me see the extrapolation settings.

The result is clamped to `mStop` with `std::min`. An infinitely repeating curve then lands on the scene's last key rather than overflowing, so anything still moving there is treated as moving to the end of the keys. Turning the time into a frame, I take `GetFrame` and step forward by one when `FrameTime` of that frame is earlier than the time. That gives the first frame at or after it, and every key from that frame on really is held. I only do the step when the frame lies in `[0, kMaxKeys)`, so `FrameTime` is never asked for a frame it cannot represent. A time of minus infinity for a node with no keys produces some negative frame, and `std::max` with `last` discards it. I should check what `GetFrame` returns for `KTimeMinusInfinite` so that it cannot wrap into a large positive value.

The file needs the `KFCurveNode` header. The declaration comment for `LastMovingFrame` in the class header also has to describe the new rule: first frame at or after the last key or the end of extrapolation, capped at the first frame at or after the scene's last key. Whatever calls `LastMovingFrame` to size tracks keeps its current contract, only with later frames.

Tests should pin down several cases. A curve repeating twice must move until the last key plus twice its span. Infinite repetition and a negative count must both reach the frame of `mStop`. Keep-slope with a count of zero must stop at the last key. A single key with repetition set must be treated as constant. A last key between frames must round up, not down. A second layer with a later curve must extend the result, and an ancestor's take must still raise a child's last frame.